Changes to the settings and master lists are not part of the undo history. When sheets are printed with the image seal, the seal settings silently take the last printed sheet's seal, and that change cannot be undone. The sheet view learns of it only through the printing signal. Settings changes, including the seal adopted after printing, should be ordinary undoable steps, and the sheet should show them at once.

Today `Printing::print` calls `adoptPrintedSeal`, which writes `site.seal` directly when `printSealAsImage` is set. It then calls `keepPrintedSeals` itself when the seal is drawn directly. `MainWindow` hooks `Printing::printed` to `SealMaker::update` so the seal image catches up. The seal write bypasses `m_history`, so undo skips it, and the decision about what printing does to the document sits in the printing code rather than with the commands. I will give `SheetCommands` a `SettingsCommands` member reachable through `settings()` and make it a friend, since it needs the private scope and run machinery to push steps onto the same `QUndoStack`. I declare `m_settings` after `m_history`, so the stack already exists when the member is constructed with `*this`.

A new `sheetsPrinted(rows)` takes over the branching. It returns at once for an empty list. With the image seal it records a named seal step ("印刷した印鑑") from `printedSealSettings` of the last row. Otherwise, when `useSealImage` is on, it keeps the printed seals. `adoptPrintedSeal` then goes away, and so does the printed-to-`update` connection. `MainWindow` instead listens for settings changes that touch titles or seal. A test should pin down that printing with the image seal leaves one undoable step restoring the old seal, and that an empty print changes nothing.